A stocktake's book stock should follow the warehouse it is counted in, even when the bill is edited through its document alone, without the window. A line counted before any warehouse is chosen has no book and counts whole as a gain. Choosing a warehouse, or switching to another, should re-read each line's book there and recompute the differences and the amount. A line whose book was read under no warehouse should be read again at save. Otherwise the differences, and the stock left after approval, come out wrong.

The existing stocktake tests drive everything through the window's actions (act_Save, act_check), and one of them checks that approving posts the differences and unapproving takes them back. Nothing yet pins down how the book figures relate to the bill's warehouse when a BillDocument for the btCheck descriptor is used directly. I need to check whether the book-reading logic reacts to the master's STOREID inside the document or only in the window's handlers. If it lives only in the window, the document, and anything else built on it, keeps whatever book a line was first given. The sibling transfer test has the same shape: a line's default price there follows the sending warehouse's running cost through the document.

The behaviour I want runs in stages. With STOREID null on the master, a line with 10 counted and no book shows a book of zero and a difference equal to the count. Setting STOREID to 1 reads that warehouse's book (120 / 10 / 0), so the difference becomes a loss of 110, and AMOUNT follows the quantity difference times the price of 1.5, giving -165. Switching to warehouse 2, which the test first stocks with receive(1, 2, "30", "2", "6"), reads 30 / 2 / 6 and a difference of -20 / -2 / 4. The point is that re-choosing the warehouse re-reads every line and does not keep the first read.

The awkward case is a line that already carries a book read under no warehouse, for example one entered somewhere that had no bill warehouse yet. Its own STOREID is null and its ACCQTY is 0, and that zero must not be trusted. The save should read the book again under the bill's warehouse, so DEPOT_CHECKDETAIL ends with ACCQTY 30, QUANTITY -20 and STOREID 2. I prefer to fix this at save rather than only in the field-change handlers, because a line can reach save without ever having passed through a warehouse change.

Approval then has to leave exactly the counted figures in the chosen warehouse: stock(1, 2) becomes 10/0/10. Warehouse 1, which the bill only passed through, must stay at 120/10/0. That second check is what catches a stray posting against the earlier warehouse.

For the test, I find the check descriptor by billType, open the document, create a new bill, and set the master and line fields by hand. I compare the book, counted and difference columns as one space-joined string, with nulls printed as empty so a missing value is visible. Each stage gets its own expectation: before a warehouse, warehouse 1 with the amount, warehouse 2, the saved row after the stale line is re-read, and both warehouses' stock after approval. The file needs the BillDocument header included. The other fixtures are also moving towards a shared way of entering a bill through the document, so this test should stay consistent with that.